When a modal form or a message box opens, any visible stay-on-top form can sit over it and hide the window the user has to answer. This is like the situation in the original VCL, where the stay-on-top forms step aside during the wait. Those forms should be hidden for as long as a modal form, message box, input query or folder browser waits. They should come back when the last such wait ends, including when waits nest. Also, turning the application's ShowHint off should hide any hint that is showing or pending.

Today ShowModal sets the widget's modality to Qt::ApplicationModal and shows the form, and nothing else changes. A form whose FormStyle is fsStayOnTop and that is already visible keeps its always-on-top flag, so it can cover the modal window. The message-box and query paths in the dialog service have the same problem. I want one place in TApplication that hides these forms and later restores them. It will be a counted pair, NormalizeTopMosts and RestoreTopMosts, plus a small RAII guard, TTopMostsAside. I build the guard in ShowModal just before Show() and at each dialog call site. It restores the forms even when the modal loop or a handler throws, which matters because ShowModal's loop sits inside a try. The alternative is to re-parent forms or clear window flags, but that would change geometry and flags that the forms own. Hiding and showing is simpler.

The counter handles nesting. Only the outermost call collects the forms, taking those that are stay-on-top, visible and not Modal(), so the modal form itself is left alone. Only the outermost restore shows them again. A stray extra restore at level zero does nothing. A form may be freed while it is aside, so before showing each one I check that it is still among Screen's forms, instead of trusting a dangling pointer. I swap the list out first in case Show re-enters.

Hints join TApplication at the same time. It owns a THintTracker and exposes the pause settings. SetShowHint(false) and CancelHint cancel the current hint. Tests should check that a stay-on-top form hides and then returns around a nested pair of waits. They should also check that a form destroyed while aside is not touched, and that exceptions still restore the forms.